Today the server places no limits on wrong passwords. It answers each wrong password at once, and an address can keep trying for as long as it likes. A connection that never logs in also keeps its slot until the idle or connect limits catch it. The [System] section should take LoginFailDelay, LoginFailLimit, LoginLockMinutes, LoginLockSeconds and LoginTimeout. They need sensible defaults, 0 should switch a limit off, and bad values must not produce absurd behaviour.

At the moment, read_system_section copies most [System] keys straight into ServerConfig through get_int, with no range checks, and it has no login keys at all. I'm adding a small reader for the login settings and calling it at the end of that function. A plain get_int would accept negative numbers, which have no meaning for a delay or a count. So I wrap it: a negative value falls back to the default, and 0 is kept, since 0 means the limit is off. The defaults are a 1000 ms delay, 10 failures, 10 minutes of lock and a 60 second login timeout. They must match the initialisers I'm putting on the new ServerConfig fields. The delay is capped at 60000 ms so a typo can't stall a session for hours. The lock is capped at seven days, and the minutes are clamped before multiplying by 60 so the product stays small. get_int only gives whole minutes, so a lock shorter than a minute gets its own key, LoginLockSeconds. It replaces the minutes only when it is above 0, and it has the same cap.

The rest of the work happens elsewhere. The ServerConfig fields, the watchdog's login_expired check for sessions that are not logged in, the lock and delay in the login handling, and the kick and stop that cut the delay short all live in other files. I still need to confirm that the guard really treats a limit of 0 as off, and that std::min has <algorithm> available here. Tests should cover several cases: a negative value falls back to its default, 0 is kept, and values above the caps are clamped. LoginLockSeconds should override the minutes only when it is positive, and a value of 0 or below should leave the minutes in effect.